The editor's settings store is opened in several places, each naming the organization and application itself, and key names like "Settings/LastSelItem" are typed out as strings at every use. A misspelled key or a mismatch silently reads the default. Every component should share one definition of the store and its keys.

In CTLApp, two places open the store the old way, through QSettings(settingsOrganization(), settingsApplication()). One is unregister(), which clears the whole store and syncs it. The other is initInstance(), which reads "Settings/LastSelItem" with a default of 2 as a single literal path. CMainFrame is moving to a shared ui::settings module and dropping those two free functions. So CTLApp has to include ui/Settings.h, get its QSettings from ui::settings::store(), and read the last selection by entering kSettingsSection and asking for kLastSelItem. That matches the way CMainFrame writes UseLastFile and UseLastSel.

I could add a single constant for the full "Settings/LastSelItem" path. I don't, because that would bring back the hand-joined group/key form the other call sites are leaving behind. Grouping also makes no difference in unregister(): clear() wipes the whole store, not one section, even inside a group. A test should check that a stored LastSelItem value is still read back at startup, which shows the section and key resolve to the same location as before.